The calendar sheet's narrow grid columns wrap or cut off their texts, so whole dates and labels don't show on screen or in print. Separately, closing the calendar window leaves the command layer still treating it as the open calendar, so reopening can refer to a discarded window.

Today the grid() helper turns word wrap on and uses 8-point type. With the sheet's narrow columns, texts either break across lines or get elided. I want every cell on one line and complete, so I turn wrapping off, drop the font to 7 points, and set the elide mode to none. Widening the columns is not an option, because the layout is fixed to the printed sheet's dimensions. The cost is that a text that is still too long will be cut off at its cell's edge rather than show an ellipsis. I accept that because the sheet has to show whole texts. The printing test's bounds should still hold. I'll probably also look again at its top-margin tolerance.

For closing, Frm_CAL::closeEvent shows the main window again and then defers to QMainWindow. Nothing tells CalendarCommands that the window is gone. I add a closed() signal and emit it only when the event is accepted, so a refused close doesn't reset anything. CalendarCommands::open connects to it and clears m_window only if it still points to that same window, so a stale signal can't wipe out a newer one. A test should cover closing and then reopening the calendar.